The MIDI dialog's source file is badly formatted: the constructor of CDlgMIDI is indented as if it continued the empty event-table line above it. The constructor should be laid out normally and stay that way under clang-format, with dialog behaviour unchanged.

Today wxBEGIN_EVENT_TABLE(CDlgMIDI, CDlgMIDIBaseWrap) wxEND_EVENT_TABLE() sits on one line right before the constructor. To clang-format the macros look like an unterminated statement, so it treats the constructor signature as a continuation and indents it. Adding a semicolon after the macros would stop that, but it probably leaves a stray empty declaration that compilers can warn about. Wrapping the table in clang-format off/on guards also works, and I use that in the port file, where the table has real entries that must stay on separate lines.

Here the table is empty, so I move it to the end of the file. Then nothing follows it that can be pulled out of shape, and the constructor formats normally. A short comment explains why it is empty. The base class and the entries stay the same, so event dispatch should not change. To check, the file must still build, running clang-format twice must give the same layout, and the dialog must still open and close as before.